The comment above BM_AfterFetchLiteral in the result-page benchmark says only that it runs the same steps with the per-id title lookup. That undersells what the benchmark measures. The comment should state that it is the plain reference path, so readers compare the step benchmarks against the right baseline.

BM_AfterFetchLiteral builds a result page with MakeResultPage for state.range(0) results and then, going by its comment, repeats the steps that the BM_StepCollect, BM_StepTitles and BM_StepFill benchmarks time on their own, but with a per-id title lookup. The comment leaves out that this benchmark is meant as the unoptimised reference. It looks up each title across the whole page and uses the slow cut and decoding. Someone reading the timings could take it for just another variant. I still need to confirm in the body that it really does both things before I say so.

I'm only changing the comment. Renaming the function would break anything that filters benchmarks by name, so I keep it. The new wording names it as the plain reference and spells out what makes it slow: a per-id title lookup over the whole page, plus the slow cut and decoding. The registrations and arguments stay the same, so no tests or results are affected.